Reconciling a broker's realized-lot file against the account's tax records ignores wash sale adjustments. A lot whose file carries a wash sale adjustment can show as Matched even when the recorded adjustment is different or missing. The reconcile table has no column for the adjustment, so the user cannot see it either. Lots imported from the file should keep their wash sale adjustment. Reconciliation should compare it where the file gives one, and the table should show it. A disallowed loss changes what goes on Form 8949, so this matters.

Today `differencesOf` compares proceeds, cost to the cent, and box (only when the file names one). Nothing looks at wash sales. `reconcileHeadings` lists ten columns: Status, Symbol, Quantity, Date Acquired, Date Sold, Proceeds, Cost, Box, Differences, ID. `reconcileCells` fills cells to match, both for a file lot and for a record with no lot. `RealizedLot` already carries `washAdjustment` as an optional, and `TaxRecord` has a plain `washAdjustment` Money. So the data is there but never used. `taxRecordFromLot` also drops it when it creates records.

I'll treat the adjustment the same way box is treated. It is compared only when the file supplies one, rounded to cents like cost, and reported as "Wash Adj." with both formatted values. A lot without the field must not count as differing from a record that has an adjustment, because files often leave it out. I'm not comparing it unconditionally for that reason. For the table, I'll put a "Wash Adj." column right after Cost. It is blank when the lot lacks the value and shows the record's value for records with no lot. `taxRecordFromLot` should store `value_or(Money())` so imported records carry the adjustment. Its header comment and the `reconcileLots` comment need to say so.

The new column moves Box, Differences and ID along by one. Every place that indexes cells by position has to follow. In the form, the right-aligned columns become 2, 5, 6, the new 7, and 10 for ID. The reconcile test reading cells[8]/[9] moves to [9]/[10]; other code that reads these cells by position probably needs a look too. Tests should cover several cases. A lot and record whose adjustments differ only beyond the cent should still match. A real difference should give Differs and name Wash Adj. A lot with no adjustment against a record that has one should stay Matched. An imported record should keep the file's adjustment.